The SSE2 signature scan is slower than it should be on ordinary English text. It keeps stopping to run the full per-position check, because the cheap vector filter lets through too many starting positions that merely begin with common letter pairs. I want the vector path to reject far more non-matches up front, so that the full comparison rarely runs on normal text. It must still report exactly the same matches as the portable implementation, including case-insensitive ones and matches near the end of the window.

Right now FindSignatureSse2 takes 16 starting positions per step. It loads the bytes at i and i + 1, ORs them with 0x20 to fold case, and marks a position as a candidate when the pair reads "ch", "so" or "se". Each candidate bit then goes to signatureAt for the full comparison. The loop runs while i + 17 <= size, since the second load reaches one byte past the 16 positions. The static_asserts tie those letter choices to Prepared[0..2].folded[0..1], so the filter can't drift away from the signature table unnoticed.

The weak point is selectivity. "ch", "so" and "se" turn up all the time in English ("such", "also", "these", "use"), so on real text the candidate mask is rarely zero. The scalar verification runs again and again, and most of the vector work is wasted. Using the first four folded bytes of each signature, "chan", "soft" and "sexs", makes the filter much stricter, because those sequences are uncommon in prose. The extra cost is two more unaligned loads and a handful of compares per 16 positions, which is cheap next to a mispredicted branch into signatureAt.

I'll keep the same approach of folding with 0x20 and comparing against broadcast letters, but compute b0 through b3 with small helper lambdas. That avoids growing the list of named broadcast constants. The two "s" signatures share the b0 == 's' test, so I combine "soft" and "sexs" first and AND with the b0 test once. I considered a wider prefix, or comparing against the whole prepared signature in-register. Four bytes already rules out nearly everything, though, and reading further would push the loop bound out and leave more positions to the tail. Folding with OR 0x20 only works as an exact case-insensitive compare when the byte is a letter. So the new static_asserts check that folded[0..3] hold the expected letters and that foldMask[3] is 0x20 for all three signatures. If someone later changes a signature so its fourth byte isn't a letter, the build fails instead of the filter quietly missing matches. The filter only has to be a superset of the real matches: a byte whose fold equals the wanted letter is either that letter or its uppercase form, and signatureAt still confirms every candidate.

The bounds need care. The last load starts at i + 3 and reads 16 bytes, so the loop must require i + 16 + 3 <= size. Otherwise it reads past the window. Any window shorter than 19 bytes skips the vector loop entirely, and more positions at the end now fall through to whatever handles the remainder after the loop. That is probably a scalar pass, and I still need to check that it covers every position from the final i up to size rather than assuming a fixed overhang of 17. A signature has at least four bytes, so a candidate whose four-byte prefix would run past the end can't be a real match anyway.

The comment above the static_asserts should now explain that the portable implementation filters on the first byte and the vector one on the first four. The loop comment should explain the three-byte overread and why the filter is rarely satisfied. No interface changes, so callers are unaffected.

Tests should pin the SSE2 path to the portable one. Use random and English-like windows, mixed-case signatures, and near misses such as "chat", "sofa" and "sex " that pass the old filter but must fail the new one. Place matches at every offset around the 16-byte step and at the last positions before the tail, and use window sizes around 16, 17, 18 and 19. That way any off-by-one in the new bound or the tail handoff shows up as a mismatch.